When a reading arrives, the Measure window redraws every chart tab, even though at most one chart is on screen. With large runs (hundreds or thousands of readings) this makes each new reading slow to appear, even when the user is only looking at the readings' table. A new reading should update only what is visible. Every other chart should still be current by the time its tab is opened. A chart exported to PNG must still reflect the latest data.

Today showResults takes charts_.all() and calls setChartData on every entry of charts_w_, then fills the table and the summary. The charts sit in Tabs_TW after the readings' tab, so chart i is tab i+1. Rebuilding every chart on each reading makes the cost grow with the number of charts times the number of readings, even though only one tab can be seen.

I'll make the drawing lazy. I'll keep a per-chart flag, chartShown_, which showResults clears. Then only the current tab's chart is drawn, and a handler on currentChanged draws a tab's chart on first show. The new showChart(index) takes the chart index, meaning the tab index minus one. It ignores indexes out of range, including -1 for the readings' tab, and it ignores charts that are already current. I considered drawing the rest in the background after each reading. Lazy drawing on tab change is simpler and never does work nobody sees.

exportChartPng is const and can run while a chart is stale. So it must call showChart before savePng, and that forces chartShown_ to be mutable and showChart to be const. I also fold the bound on the tab index into one place, so the index that gets drawn is the same one that gets saved. currentChanged is connected only after buildControls has added every tab, so adding the tabs does not reach showChart; the bound checks cover charts_w_ and charts_.all(), not chartShown_.

The benchmark should time a reading with the table shown and with the luminance chart shown, to confirm the table case got cheaper. A test should also check that switching tabs or exporting after new readings gives up-to-date chart data.